The matcher and path-cache tests do not follow the project's formatting and naming conventions. Several statements are wrapped differently from what the formatter produces. Some locals use snake_case where the rest of the code uses camelCase. The caching option still uses its old k-prefixed enumerator name. The result is that running the formatter over the tests churns them, and the mixed names read badly. I want the tests to come out of the formatter unchanged, use camelCase locals, and refer to the caching option by its current name. The hand-laid pattern tables should keep their row layout.

Today the file mixes two styles. In the shell-matching test, the SCOPED_TRACE message breaks after "/ " where the formatter would fill the first line further. The QueriesOf helper in PathCacheTest is spread over three lines, although its body fits on one. The ElementsAre expectation in QueriesEachPathOnceAndClosesTheHandle wraps its arguments inside the call where the formatter prefers to break before ElementsAre. If I run clang-format, every one of these moves, and each later run shows the same noise until they are settled. So I reformat these places to whatever the formatter emits, rather than tuning the configuration to fit this one file.

The exception is the names and patterns tables in AnswersAsTheShellDoesForOrdinaryPatterns. They are packed by hand into rows of related cases: plain names, paths, semicolon-separated patterns, and star-heavy patterns. The formatter would repack them into arbitrary column runs and lose that grouping. I fence both tables with clang-format off and on, plus a short comment saying why, so the next reader doesn't remove the guard as clutter. The loops after the tables stay formatted as usual.

The naming half is simpler. The locals long_path in ManyStarsCostNoMoreThanOne and after_first in CachedResultsEqualTheRuleAndAreComputedOnce become longPath and afterFirst. These are plain renames inside single test bodies, so every use has to follow. I also need to check that the expectation carrying the "a known process is only looked up" message still compares against the right variable. The reference to MatchCaching::kUncached becomes MatchCaching::Uncached. That only compiles if the enum's definition takes the new enumerator name at the same time, and every other user of it moves too. I still need to look through the project for those uses. I am not adding a deprecated alias: keeping both names would defeat the point of a single convention.

The same cleanup is probably worth doing in the neighbouring test files in one go, so the formatter check goes quiet everywhere at once. Examples are the enforcement-pass call lists, the update tests' snake_case parameters and struct name, and the comment alignment in the fake system's process struct. This file should not lag behind them.

Nothing in the behaviour under test changes. The shell-versus-fake comparison, the long-path and million-character mask cases, the query-once cache expectation, and the cached-versus-uncached pattern list expectation of indices 0, 2, 3 and 74 all keep their inputs and expected values. The edge cases worth watching are textual. A string literal that the formatter splits must still concatenate to the same bytes. A trailing comma in a braced table governs how the formatter lays it out, so I must not drop one by accident.

To check the work, the existing tests serve as the regression suite: they should build against the renamed enumerator and pass exactly as before. Beyond that, running clang-format over the file should produce no changes. That is the property I actually want to hold from now on, and the off/on guard is what keeps it true for the tables.